The import peer tool can only report counts: it loads a file with Assimp and prints the number of meshes, vertices, triangles, lines and points, or it refuses. It has no way to show where skinned vertices end up. The model builder now carries bones and skins into the engine, so tests need an independent reference: the world positions that Assimp's own bones give each skinned mesh. Without that reference, the engine's skinning can only be checked against itself. The peer should be able to print, for each drawn skinned mesh, its vertex count and every vertex's world position.

Today main takes exactly one argument. It is either --extensions or a file path. It reads the file with PM::Import::ReaderPostProcessing(), the same post-processing the reader uses, then prints a single "loaded ..." or "refused ..." line. I want a --skin FILE mode. In it the peer walks the nodes depth first and prints "mesh N" for each drawn skinned mesh, followed by its N world-space vertices as "x y z". The arguments are handled early: when argc is 3 and argv[1] is "--skin", I note a flag and shift argc and argv. The existing argc != 2 check and the file path then work as before. A refusal still prints "refused MESSAGE", so a test can tell a bad file from a scene with no skins.

The skinning itself lives in a separate AssimpSkin.h. There a Worlds object built from the scene answers Skinned(mesh) and Positions(mesh, node). The peer only walks the tree, which keeps the math in one place that other tools can probably reuse. The walk uses an explicit stack and pushes children in reverse, so the output order is true depth-first pre-order. A mesh appears once for every node that draws it, because each placement is its own set of vertices. Meshes with no faces are skipped, since they draw nothing. I print with %.9g, which gives enough digits for a float to come back exactly.

Elsewhere, the model builder tests get their own skinned-position helper computed from the engine side. A comparison test probably runs the peer with --skin on a rigged file and matches its vertices, mesh by mesh in the same depth-first order, against what the engine's skinning produces, within a small tolerance. That test should pin the node order and the "mesh N" count line.